The course table for an implicit Runge–Kutta method shows the k values of each pass, but it does not show how many Newton iterations each pass needed. That count tells the user how hard the implicit step was to solve, for example on a stiff problem. Implicit methods should get an extra column with that count in both the scalar and the system course tables and in the CSV output. Explicit methods keep their current columns.

For a single equation, course_columns_of builds the header from the index, x and y columns, then one column per stage up to stage_count, then the exact and error columns. course_cells fills the matching cells, and it leaves the stage cells empty on the last row, which has no pass. The row type now carries the Newton iterations of the pass that starts at that row. I place a "Newton-Schritte" column after the stages and before the exact value, and only when method_info(method).implicit is true. This keeps explicit tables exactly as they are, so their layout and any CSV readers are unaffected. A column that always shows zero for explicit methods would only add noise. The cell is empty when row.k is empty, the same way the stage cells are, so the final row does not show a misleading zero. I read method_info once into a local variable so stage_count and the implicit flag come from the same lookup.

The system table needs the same column in the same position, after the stages and before the per-component exact values, and its reserve grows by one. Header and cells must match in both tables. A test should check that an implicit method gets the extra header and the iteration counts, that the last row's cell is empty, and that an explicit method's column list does not change.